The event and display headers and the C++ sources follow formatting inconsistent with the project's style. Wrapped prototypes split at a narrow column, and `if(`/`for(` are written without spaces. The code should match one consistent style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header, `lv_obj_add_event_cb` is split over two lines. The second line is aligned to the opening parenthesis, even though the whole prototype fits within a wider line limit. The sibling display declarations, `lv_screen_load_anim`, `lv_display_add_event_cb` and `lv_display_remove_event_cb_with_user_data`, are wrapped the same way. The event list sources write `if(` and `for(`. The freetype source attaches `*` and `&` to the type and puts function braces on the same line. This looks like output from an older or different formatter configuration, so I am reformatting everything to one rule set rather than hand-editing single spots.

This is purely cosmetic. Signatures, parameter order and types stay exactly the same, so ABI and callers are unaffected. Comments keep their text and only gain two-space spacing before `//`. Wrapped declarations in other headers probably need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a format check in CI should report no differences.